When a battery is removed and comes back, the charge service puts the kept limits back on every battery. That overwrites a limit someone has just set by hand on another battery. Also, when a battery arrives while a "full once" is waiting, the full-once handling is skipped for that event. Separately, when a limit is applied but cannot be saved for the next boot, callers get a generic failure, so the prefs tool reports an error even though the limit is in effect. Callers need to be able to tell "set, but only until reboot" apart from a real failure.

Today `suppliesChanged` only works out whether any battery name is new to `seen_`. If one is, it calls `putBack` with `PutBack::every`, and that plans over everything `folder_.batteries()` returns. So a returning BAT0 also rewrites BAT1, undoing a hand-set value there. The `else if` also means `fullOnceWaiting()` is never looked at on an event where a battery arrived. Instead of a yes/no answer, I want the names that arrived, and I want `putBack` to restrict itself to them. The full-once check then runs on its own, unconditionally, after that.

I'll give `putBack` an optional list of names, defaulting to empty meaning all, so the start-up and wake callers keep their behaviour. I could push the filter into `planPutBack` instead, but filtering the battery vector in `putBack` keeps the planner unaware of the reason for the call. `seen_` must still be set from the full list before filtering, or the other batteries would look new next time. The filter uses `std::remove_if` and `std::find`. `<algorithm>` is probably already included because `std::any_of` is used, but I'll check. The header comment needs to describe the new argument.

In `apply`, the case where the limit is set but `keep` fails gets its own error name, `kErrorNotKept`. The prefs command can then say the change is done and still warn that it lasts only until the next boot. The existing test that expects `kErrorFailed` from a blocked kept file has to expect the new name. A new test should set up two batteries and set 80, then remove BAT0 and call `suppliesChanged`. It then re-creates BAT0 at 100, writes 90 to BAT1 by hand, and calls `suppliesChanged` again. It should check that BAT0 reads 80 and BAT1 stays at 90.